When a recording has several sound tracks (capture plus desktop audio), a reader of the file cannot tell which track holds which source or device. The provenance record should say so, so tools can find a given source's track, even when provenance was not requested.

Today parseProvenance walks the provenance fields and ignores any tag it does not know, so a track map would be skipped. The writer side, provenanceRecord, only emits the record when provenance is wanted or there are pause points. I make the writer also emit it whenever dsc reports more than one track. I also add a PROVENANCE_SOUND_TRACKS case to the reader, rather than asking readers to guess from track order, since order alone cannot name the device. The header comment of setWriteProvenance needs the same exception noted.

The field is a 4-byte count followed by entries of track number, source and name length, 4 bytes each, then the name bytes. The count is untrusted. The loop stops when fewer than 12 bytes remain, and it breaks if a name length runs past the field. Tests should pin a three-track round trip, plus a truncated field and an overlong name that must not overread.